Reading a long bounce transcript is slow. Every entry's answer line is classified from scratch, even though entries repeat the same words ("550 User unknown") address after address. Long lines go through expensive pattern matching again and again. Transcripts with many recipients should be read quickly, with the same results as today.

In transcriptFailures, each entry line that has no code after its words goes to entryAnswerClass(said, lineAbove). That call is a free function with no memory, so identical lines are classified again for every address. Multi-recipient transcripts repeat the same answer text for each address, so most of this work is redundant. I want a small per-reading object, EntryAnswers, holding a QHash from line to its result. I create one before the loop and call answers.classOf(said, lineAbove) where entryAnswerClass was called. The object lives for one transcript, so the cache cannot grow across notices.

The hard part is correctness. The line above can change how a leading code is read, because it may introduce the answer. So classOf should only reuse a result when the line above cannot affect it. A key on the line alone would be wrong whenever the lead depends on the line above. Caching an empty optional as well matters, since a line that gives no answer recurs too.

Tests should pin down a few cases: repeated identical entries still yield one failure per address, and the same line under two different introducing lines is classified differently when it should be. Alongside the cache, I am speeding up wordsOf with a hand loop and adding a quick case-folded word prefilter. Both must keep their results unchanged.